When starting a conversion tool fails partway because the system cannot create the thread that monitors it, the exception escapes runTool and disrupts the caller. The wanted outcome is that runTool simply reports failure by returning false, like its other failure paths, so conversion handling stays predictable.

runTool already returns false on an earlier failure. It then builds a ToolRun with std::make_unique, passing the moved tool, mode.events, mode.run, a pointer to job, and a duration clamped to at least zero, and stores it in job.tool. A ToolRun probably starts a monitoring thread in its constructor. If that thread cannot be created, std::thread throws std::system_error, and today that propagates out of runTool. Callers expect a bool, not an exception.

I am catching std::system_error around the construction only and returning false. I am not catching everything, because other exception types likely mean something else went wrong. The constructor probably ends the already-started tool before it throws, so nothing is left running. I still need to check that in ToolRun, and add a note saying so. job.tool stays unset on this path. The header <system_error> is needed. A test should force thread creation to fail and check that runTool returns false with job.tool empty.